When the program runs in another language, Qt's own texts still show in English: the file dialogs, the Yes and No buttons. They should follow the chosen language file. Also, when settings cannot be saved, the user should be told once, not silently ignored.

Today Form1 holds LanguageSettings built from the program folder only. In LoadLanguage it picks a language by locale and loads the text table, but nothing tells Qt which language is chosen, so Qt's built-in strings stay English. SaveSettings calls m_settings.SaveSettings and ignores the result. I give Form1 a QtTranslation member that owns the QTranslator, and I call apply with LanguageFileName after loadTextTable. The member also removes the translator when Form1 is destroyed. Doing this in Form1 is better than installing a global translator in main, because the language can change at run time and the old translator must be swapped out.

For failed saves I add an m_toldUnsaved flag. The folders will not become writable while the program runs, so one message listing settingsFolders is enough. A test should check that German gives "&Ja" for QPlatformTheme "&Yes", and that English goes back to "&Yes".